The tests open database files directly through `db::Database::Open` to inspect what was written or to confirm that a damaged file is refused. Database opening now probably goes through a controlled path. The tests should keep working through that path without changing what they check.

Today this writer test damages a file's last page. When the file has been read, it opens the file with `db::Database::Open(pfad)`, expects `nullptr`, and expects exactly one more message that names the damage. Many other test files call the same open in the same way, both to read back rows and to confirm refusal. I am moving every test to one shared test helper, `OpenDatabase`, declared in `door/write_key.h`. I chose a helper over fixing each call site on its own because the new open probably needs setup that should live in one place.

The helper has to keep the old signature, including the optional reason out-parameter that some callers pass as `&grund`. It also has to keep the old outcome: `nullptr` on a damaged file, with no extra message and none swallowed. Otherwise the `gesagt + 1` count here breaks. In this file the unqualified name should resolve inside the test namespace; elsewhere I qualify it as `test::OpenDatabase` where needed. The existing include of `platform/db/database.h` stays here, probably because the `db` types are still used.